Attribute handling in the XML reader costs more than it should and exposes internals to users. Reading an element reorders and removes whole attribute records, so storage that is meant to be reused gets moved around or freed. The attribute map used by the reader's users also publicly exposes reader-only operations: clearing, appending, removing, indexed access and sorting. Looking up a prefix by a string view means building a temporary string first. Users should see a read-only attribute map that still iterates in key order, and warmed-up parsing should not allocate for each attribute.

Today AttributeMap keeps one vector of XmlAttribute plus a count_, and its const_iterator is the vector's own iterator. The reader appends into reused slots, calls RemoveAt to drop attributes, and calls SortByKey to put the records in key order once namespace processing has re-keyed them. SortByKey returns false when two attributes share a key. All of these sit in the public section next to Find, FindValue, begin and end, so any caller holding a const-free map can clear or reorder it. PrefixMap is a plain map keyed by u16string, so a find with a u16string_view has to build a u16string first.

The cost comes from moving whole records. Sorting shuffles XmlAttribute objects that each carry several strings. RemoveAt shifts every later record down, and an erase-style removal destroys the last element, which releases that slot's buffers. That works against the stated goal of no per-attribute allocation. The obvious alternatives are a std::map keyed by the attribute key, or simply sorting the records in place more carefully. A map allocates a node per attribute, and in-place sorting still moves strings. Instead I keep the records in slots_ in document order with a used_ counter, and keep a separate order_ vector of uint32_t slot indices in key order. Sorting and dropping then touch only small integers, and a dropped attribute's slot keeps its capacity for the next element. Indices of 32 bits are plenty for attributes on one element.

Because order_ gives the iteration order, I need a small forward iterator that holds the map pointer and a position in order_ and dereferences through slots_[order_[i]]. Equality compares only the position, which is fine for iterators over the same map. size and empty follow order_, not used_, so attributes dropped during namespace processing do not show. The mutating side, meaning Clear and Append, becomes private and is reached through a friend XmlParser. RemoveAt, At and SortByKey go away from the public surface. Their work, including duplicate-key detection after re-keying, has to be done by the parser on order_. PrefixMap switches to std::less<> so that views can be used for lookups without allocating.

Other code has to follow. Find and FindValue probably need to binary-search through order_ rather than across the record vector. Every caller of the removed members has to move into the parser. XmlElement::Reset is dropped, so whatever reset elements between uses needs another home. In XmlReader the Cursor helper is no longer declared, and the constructor and destructor can be defaulted. Any code that named PrefixMap's comparator or built keys just to call find should be checked.

Tests should cover several things. Iteration is in key order whatever the document order. After namespace re-keying, Find and FindValue find attributes under the new keys, and a duplicate key is still reported as an error. Attributes that are dropped do not appear in size or iteration. An element with no attributes gives begin equal to end. Parsing consecutive elements with differing attribute counts does not leak attributes from the earlier one. A PrefixMap lookup works with a u16string_view.